The principal-axis thermal expansion coefficients are reported as the raw strain slope dε/dT. They should be the true coefficient, relative to the length at that temperature. Without that, axes with sizeable accumulated strain report a slightly wrong alpha.

Right now the analysis takes alpha for each principal axis as the derivative of strain with respect to temperature at the median point. That is the expansion rate relative to the reference length. A proper linear expansion coefficient is (1/L) dL/dT, which is (dε/dT)/(1 + ε). The two only agree where ε is zero. So I want to divide by 1 + ε evaluated at the same temperature. That should probably also apply to alpha_at, though I need to check how that per-temperature path is built so both stay consistent. Keeping the raw slope and documenting it would leave the number physically wrong.

The crossing-strains test covers both cases neatly. The a axis has ε = 0 at 200 K, so its expected 4e-5 and -4e-5 do not change. The other two axes grow at a constant rate. At 200 K their strain is 100 times the rate, so the expectation becomes rate / (1 + 100·rate). That correction is around 1e-8, which the old 1e-9 tolerance would already reject, so I tighten the tolerance to 1e-12 to pin the division more closely.